The lists in the app each handle clicks and keys in their own way. In the list chooser a Shift-click only adds the clicked row instead of selecting a range from the anchor. In the main file list, Ctrl+Down moves and selects. In the music library, a plain click on a chosen track keeps the whole selection. Every list should follow one set of desktop conventions for plain, Ctrl, Shift and Ctrl+Shift clicks and for Space, Home, End and arrow keys, in both single and multiple selection modes. One table of cases should check that the lists agree.

Today the chooser test checks clicks through a standalone helper, TavroListClick::handleClick. It calls the helper by id and by element on a Songs list that overrides toggleSelection only to count toggles. Its table encodes the chooser's current rule. Ctrl toggles. Shift from an "A" selection clicked on B gives "AB", which adds the row rather than extending a range. Ctrl+Shift toggles once. A plain click selects only the clicked row. None of it touches anchors or keys. The main view's clickRow keeps its own copy of range-from-anchor logic, and the music library has a third rule again. So one gesture does different things depending on which list has focus.

The cause is that there is no single selection rule, only several hand-written ones. Testing each list against its own table locks the divergence in instead of exposing it. I want each list to apply a shared rule to rows: count, current row, anchor, and the clicked or keyed row. I also want a shared table of step sequences, each naming whether multiple selection is on, the steps, the expected selected rows and the row the cursor ends on. Each list's test then only supplies how to click a row and how to press a key on a row. In the file list, clickRow then reduces to looking up the row and applying the shared click.

For the chooser this means dropping the handleClick test and the toggle-counting override on Songs. The new test drives TavroListChooserState itself, through click with the row's id and keyPressed with the key, modifiers and row. That tests the path the QML view uses, not a helper beside it. I check the selection twice: once from the list model, and once from chooser.viewSelection, which is what the view binds to. This catches a model that updates while the view stays stale. The selection is a set, so its order means nothing. I collect row indices and let the shared formatter turn them into the expected string, which probably normalises the order.

The chooser supports both modes, so unlike the file list, which always allows several rows and skips single-mode rows, it runs every case. It uses five songs, "ABCDE", so ranges and Home/End have room. The old table also had rows for ids not in the list. Row-based steps can't express those, and how the chooser treats an unknown id still needs a look. The file list returns early when the row isn't found.

Beyond the pure rule, I want one end-to-end keyboard check in the sheet test, run after Space has toggled C off, leaving "AB". Ctrl+Down must only move the cursor: the selection stays "AB" and the view's currentIndex becomes 3. Shift+End must then select from the anchor, the row Space last toggled, to the end, giving "CD" rather than extending from A. A plain Home must select only the first row. This pins the anchor semantics and the "Ctrl only moves" change through real key events in QML, not just through the state object.

Other places move in step. The main view's listKeys table changes "ctrl+down" to only move and adds a Space toggle row. The music library's clickRule table drops "shift appends" and "plain keeps all" in favour of the shared behaviour. The TavroListClick header is probably no longer needed once nothing calls it, but that still needs a look across the project.